Printing an equation that was just typed, before the window has repainted, places it on the page using a stale document size, taken from whatever was last painted. Copy-as-picture has the same problem. Printing or copying straight after an edit should lay out the equation as it stands now, so the output matches what the screen will show once painted.

Right now filePrint hands the printer straight to printWidget after its dialog. The page placement depends on the document's size, and in PelmirWidget that size is only brought up to date inside paint. paint calls layOutDocument and then, in the same function, resizes the owning collection with setFixedSize against the scroll area's viewport. If the entry text changes and no paint happens before printing, the collection and documentSize still reflect the old equation. My plan is to have printing lay out the current graphic first, with layOutAt at screenDpi, and then print. For that to work, the view sizing has to move out of paint and into layOutDocument, so any layout for the screen also resizes the owner. A layout made for a picture, where layoutForOutput is set, must leave the view alone, or exported output would change the on-screen view. I am splitting out a printDocument(QPrinter&) that returns printWidget's result, so a test can print without the dialog. filePrint then becomes the dialog plus printDocument.

The test prints to a PDF right after typesetting and then setting a long repeated expression. It checks the file is non-empty, then typesets again and compares the document size recorded at print time with the painted one. It also requires a width over 1000, so a stale, short size cannot pass by accident. A similar test for copy-as-picture compares the clipboard image from before the first grab with the one after.